There is no way to have hlctl read the whole archive file and say whether it is damaged. A collection may skip a file it has already noted as sound, so damage done afterwards can go unnoticed. Users want an explicit check that reads everything and reports sound or damaged.

Today the archive subcommands open the archive and list, total, export or name. A collection only reads the file whole when its note says it has to. If the disk damages the file without changing what the note holds, checkBeforeCollecting still passes. I want a "check-file" subcommand in runArchive, dispatched like names, that calls ArchiveCommands::CheckFile. It opens the archive with openArchive and then calls archive.check, which reads everything. It should probably also drop the note, so that the next collection reads the file whole too.

On failure it prints "hlctl: " plus the error to err and returns kFileError, with nothing on out. For a PostgreSQL database there is no file to check, because the server checks the data itself, so I print that instead of claiming the file is sound. A test first checks a sound, noted archive and expects status 0 and the "in Ordnung" line. It then damages the index unseen, expects status 2 and "beschädigt" on err, and finally expects checkBeforeCollecting to fail afterwards.